Each thread keeps one HTTP reply between requests, but it drops that reply's body as soon as a response makes it grow past 1 MiB. A thread working through a queue of large responses therefore takes fresh memory from the system for every one. The large body should be kept while the thread still has work waiting, and given back once the work runs out or later replies are much smaller.

Today the keep rule for keptHttpReply refuses any reply whose body capacity is over kKeptBodyBytes. Once it refuses, ThreadLent lets the reply go and builds a new one, so the next large response grows a body again from nothing. A fixed cap is the wrong test on its own. A large body is worth keeping while the thread has more requests to serve and the last reply actually used the room. It should go back when the thread goes idle. I'll let KeepsRoom decide from the capacity, the size the last reply filled and kKeptBodyBytes. The XML reader's wide-text buffer is being moved onto the same rule, which keeps the policy in one place and avoids yet another threshold here.

Clearing the body and header lines still happens only when the reply is kept. The ThreadLent test cases pin the rule down. With work waiting, a full room is kept and so is one filled to a quarter. Just under a quarter is dropped. A full room with no work waiting is dropped. TrimThreadLent frees an idle object but leaves a lent one alone. The comment above kKeptBodyBytes needs rewording to match.